Every test fixture and tool that loads the stock or expands text fields has to first wire the core hooks' parameter lookups to the parameter table. Without that, fields quietly expand to nothing and language names stay empty. The core should read parameters itself, so setup needs no such step.

Today the core reaches the parameter table only through `coreHooks().getParam` and `withParams`. When they are unset, `fieldValue` returns an empty string and `GetLanguageNames` returns early. So each fixture's SetUp, the catalogue's `Start`, the stock's `Bind` and `LoadDemo` copy the same two lambdas, which just forward to `paramTable()`. Apart from the descriptions test's `FakeParams`, the hook never carries any other behaviour, so the indirection is pure boilerplate. The fix is for the core to call `paramTable().WithParams` and `GetParam` directly and to drop the unset-hook guards.

In this fixture I delete the hook wiring and the `core_hooks.h` include. I keep `Base = 0`, `ClearParams()` and `BuildStartupTables()` as they are. The other copies go the same way, and the descriptions test stops installing `FakeParams`. Because text now goes through the real parser, expectations change: `{N=(x{y})}` yields `x{y}`. A test should pin that, and it should also check that a field that is not a parameter list still stays as written.